A get that waits for a message (WAIT with a positive interval) polls its queue in a loop with sleeps of only a few milliseconds for as long as it waits. Idle consumers waste CPU and hammer the database. A waiting get should instead sleep until a message is actually put to its queue, still return at the interval, and not be upset by wall-clock changes. Operators also need a way to ask for commits that survive a power loss: a `Synchronous` key in the queue-manager section, NORMAL or FULL. Finally, a commit that fails must not silently end a unit the storage still holds.

Today `OMRA_Get` computes a deadline from `NowMs()`, which reads the system clock, and loops. It looks at the queue, and if that finds `OMRA_RC_NO_MSG_AVAILABLE`, it sleeps 1 ms, doubling up to 5 ms. A waiting caller sees a new message within about 5 ms, but every idle waiter makes a few hundred looks a second against the store. The wall-clock deadline also stretches or shrinks if the system time is stepped during a wait.

I want the store to tell a waiter when something may have arrived. The store interface gets a pair of calls. `WaitToken(queue)` is taken before each look, and `WaitForPut(queue, token, ms)` returns once a put to that queue may have been committed since the token, or after `ms`. Taking the token before the look is the point. A put that commits between the look and the wait moves the token on, so the wait returns at once instead of missing it. The SQLite store can ring a per-queue bell on commit, and the PostgreSQL store can listen on a notification channel.

Wake-ups can still be lost, for example a putter killed between its commit and its ring, or a connection that drops its unit. So each wait is capped at a fallback of 250 ms, and the loop looks again. A spurious return just costs one empty look. The deadline moves to `std::chrono::steady_clock`. `NowMs()` stays on the system clock for what the store compares against stored expiry times. `<thread>` is no longer needed here, and `NowMs` can become an inline in the store header. When there is no wait, or the interval is not positive, no token is taken and the loop breaks after the first empty look, as before. Browse goes through the same loop.

The SQLite options are growing, so I replace the loose arguments of `OpenSqliteStore` with an options struct. It carries the defaults, busy time-out, file mode and a full-sync flag. `OpenByName` fills it from the file: MaxDepth, DefaultPriority, BusyTimeout, and FileMode (octal, masked to 0777) as before, plus `Synchronous`. `Synchronous` is compared case-insensitively with `strcasecmp`, so `<strings.h>` is needed. FULL sets full sync, NORMAL keeps the default, and an empty or missing key changes nothing. Any other value is a configuration mistake. It should fail the connect with `OMRA_RC_Q_MGR_NOT_AVAILABLE` and an error text naming the manager, the value and the accepted words, rather than quietly fall back.

In `EndUnit`, the current code calls `c->EndUnit()` regardless of the result. If a commit fails, say on a busy time-out, the connection forgets the unit while the storage may still hold it. The caller then cannot retry the commit or back it out, and its messages are stranded until some cleanup. I keep the unit open when the reason is nonzero and `store->HoldsUnit()` is still true. In every other case it ends as before.

Tests should pin several things down. A get waiting on an empty queue returns within a few milliseconds of a put committed from another connection, for both a plain put and one under a unit. With no put, it returns NO_MSG_AVAILABLE at roughly the interval. A put landing between the look and the wait is not missed. Synchronous values FULL and full are accepted, and a value like "sometimes" fails the connect with the expected reason and text. A commit forced to fail leaves the unit committable or back-out-able afterwards.